While a stop of the program is under way, a request's wait for its reply is cut short in two different ways. If the stop had already begun when the request was set up, its own time-out is replaced by one capped at the stop grace and the stop's remaining time. Otherwise the stop's deadline ends it. A request should keep its own time-out, and the stop's deadline should end it the same way however the timing falls. Nothing should go out once no stop time is left.

Today `set_exchange_options` asks `kv_veil::reply_wait_bound` for a bound and puts it into `CURLOPT_TIMEOUT_MS`. With no stop, that bound is the request's own time-out. During a stop, it is the smallest of the stop grace, the time left and the time-out. It is fixed once, when the options are set, so a stop that starts mid-transfer never changes it. The progress callback, which is turned on through `CURLOPT_NOPROGRESS` 0, probably has to watch the stop's deadline anyway. So there are two bounds, and which one fires depends on timing. That likely shows up as a plain curl time-out in one case and a stop abort in the other. I will leave the deadline to the progress callback alone, which I still need to confirm. I will keep only the early refusal when `stop_time_left` reports zero, set `CURLOPT_TIMEOUT` from `timeout` directly, and delete `reply_wait_bound` from the header and source, since nothing else should use it.

One edge case: `timeout` used to be clamped with `std::max(0L, …)`, so a negative value meant "none". It will now reach curl unchanged, so I need to check the callers. A value of 0 still means no time-out for curl.

For the test, the controller should hold a request with a late fault while a stop begins. The request should end at the stop's deadline, not at a shortened time-out. `wait_for_tasks` must also wait for held requests, which it can do by counting them, so that no request is left held after the test returns.